Reading a message-script setup text gets far slower than its size warrants. A setup with 100,000 tracks, 100,000 posts in one track, or 100,000 user entries in one post takes tens of seconds, where 10,000 of each takes a small fraction of that. Large generated setups stall the load, and the delay grows with the square of the entry count. The reader should take time roughly in proportion to the text it reads, and a test should catch any return to slower-than-linear reading without being fragile on slow or busy machines.

The setup reader, ReadMessageScriptSetup, visits the children of the setup, of each track and of each post. As I understand the slowdown, it finds each next child by walking the child list again from the first one. Each step costs as much as the entry's position, so n entries cost about n²/2 steps. With 100,000 entries that comes to 36–40 s. The fix in the reader is to carry a cursor to the next sibling rather than re-index from the start. I still need to check each loop that does this: the tracks under setup, the posts under a track, and the user entries under a post.

The harder part is a test that pins down linear time without a fixed wall-clock limit, which would be flaky. I build one text in which all three dimensions have n entries: n one-post tracks, a track "many" with n posts, and a track "users" whose post holds n user entries. I read it with n = 10,000 and then with n = 100,000. The check that the read worked also checks the shape: n + 2 tracks, n posts under "many", and n entries in the users post's entryMap. A reader that fails early therefore cannot pass by being fast. I measure process CPU time, not wall time, so load from other processes does not count. For the small read I take the minimum of up to three runs and stop early once a run is under 0.05 s, to smooth out noise.

A linear reader should take about ten times the small time for the large text. I allow twenty times, rounded up, and clamp the bound to between 2 and 10 seconds. The floor keeps very fast machines from getting a limit too tight to measure. The ceiling keeps the quadratic case, at 36–40 s, well outside the bound. The large read runs in a child process with a CPU-time bound through the shared helper, RunCpuBounded. A regression then ends as a failed, killed child, rather than a test run that hangs for most of a minute. The failure message reports the child's outcome, the small time, and the linear estimate, so a failure can be read straight away.

The test needs <cmath> for the ceiling and <ctime> for clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also needs the proc_stats header for the bounded run, the same helper the node setup tests use for their bounded reads.